Adding a whole shoot fails when a single photo has an unreadable EXIF date, for example a camera that writes the zero date because its clock was never set. Such a photo should simply be ordered by its file time. When a file time cannot be read, the error should name the file.

Today ShotTimeFromDateText returns 0 only for an empty text or one of only blanks and colons. Every other text goes to ParseShotTime, so "0000:00:00 00:00:00", an editor's ISO form or "unknown" throws an EConvertError, and so does the add of the whole list. A missing date already means no shot time, and OrderTime already falls back to ShiftedFileTime when ShotTime is 0. So the simplest rule is to treat any date text that does not parse as no date: catch EConvertError around ParseShotTime and return 0. Special-casing only the zero date would leave other camera and editor forms still fatal.

The file-time failure in FromFile still has to throw. It now prefixes the path, because one bad file among many should say which file it is. I need to update the comments in the header and in PhotoFacts. The tests should pin the path-prefixed message and show that the zero date, the ISO text and "unknown" give 0.